Sorting a table or view by "@Tag" after a grid has numbered its records is slower than it should be. Also, equal keys in a live view should fall back to table order, not to whatever order the view showed before. Finally, a sort that only reorders a view should not force the view to be refilled.

Today TVelaView::Order and TVelaTable::Sort both run std::stable_sort on FTag when the sort field is -1. Ties in a view therefore keep the view's previous order. After a key sort, Sort calls Rebuilt(), which sets FDirty and makes Sync refill the records it has just ordered. A grid sets the tags to 0..n-1 once each before sorting by "@Tag". That case is a permutation, so I can place each record straight at its tag in linear time. For anything else (repeats, negatives, values at or past the count) I fall back to the stable sort.

A live view holds only its table's records, so FRecNo can break ties, both for tags and for cell keys. A static view keeps its own order. Rebuilt gets a Refill flag that the view's Sort passes as false. The test should cover numbering, ties, negatives, values past the count and repeats, in both the table and a live view. It should also check that equal tags return to table order, and that a record appended after the sort still appears in the view.